The four-times oversampler's block paths, upsample and downsample, re-spread all 64 coefficients of their filter across four lanes on every call. The chunked processing loop calls both once per chunk for each channel, so a long host block repeats the same setup many times over, even though the coefficients only change when the filter is redesigned. I want that setup done once for a run of block calls and reused across all the chunks in it, with output unchanged. This is per-sample audio work, and every repeated setup costs time inside the render loop.

Right now both OS4::upsample and OS4::downsample build a local Float4 coefficient[64] with broadcastAll before their group loops. Upsample spreads the flattened poly table and downsample spreads h. Its comment says the spread happens once per block call rather than once per multiply. That was the saving it aimed for, but processChunks splits a host block into chunks of chunk::size and calls both functions for every chunk and channel. So the 64 broadcasts per filter are repeated for every chunk, although poly and h only change in design().

My fix is to make the spread a value that the caller builds and passes in. I'll give OS4 a nested SpreadCoefficients with two tables, interpolation and decimation, each float[64][4] and alignas(16). Its constructor takes the OS4 and fills entry j with poly[j / 16][j % 16] and h[j]. That keeps the old indexing, where interpolate reads coefficient[16 * p + m]. upsample and downsample then take it as a const reference, and interpolate and decimate take const float (&)[64][4] and read each entry with a new simd::loadAligned. I could instead cache the spread inside OS4 and refresh it in design(). That would grow every channel's object and add an invalidation rule. A caller-built object ties its lifetime to a single run of calls, during which nothing can redesign the filter. I'm keeping plain float rows instead of Float4 members so the struct is plain data with alignment I control.

The aligned load is where I need care. On SSE, _mm_load_ps faults unless the address is on a 16-byte boundary. Each row is exactly 16 bytes and the arrays are alignas(16), so every row coefficient[k] lines up, including decimation, which sits 1024 bytes after interpolation. The NEON version can be vld1q_f32, and the scalar fallback can just call load. The SpreadCoefficients object itself must sit on correctly aligned storage. A std::optional holding it should respect alignof, but I'll keep that in mind if it ever goes in a heap buffer.

processChunks has to build the spreads. I'll hold one optional per channel and emplace it from engine.ch[c].os only when numSamples >= 4, because blocks shorter than that never reach the unrolled path. Upsample and downsample return early for n < 4 and go sample by sample, so that branch must not read spread. I'll check that no other caller of upsample or downsample exists, or update any that do. The short trailing chunk of a longer block still has a constructed spread, so it is covered. In the same pass I'll hoist the per-sample broadcasts of steady controls in tapeFront and tapeBack behind controls.constant. It is the same kind of waste: values spread on every sample that don't change within the block.

The arithmetic stays the same. Each multiply-add uses the same broadcast value in the same order as before, so the output should match bit for bit. The only thing that changes is where the broadcast values are stored. The per-sample paths and the history bookkeeping (upPos, downPos, downHistory) are not affected.

A test should run a fixed signal through the block path and compare it exactly against reference output recorded before the change. It should cover block lengths below four, exactly four, lengths that are not multiples of four, and lengths spanning several chunks, for one and two channels. It should also redesign the filter between runs and confirm that a freshly built spread picks up the new coefficients. If there's a way to test alignment, an assertion that both tables are 16-byte aligned would help catch a misplaced allocation early.